When a module's icons are rebuilt, only icon groups are handled today. Cursor groups are skipped. Their images are never renumbered, their data is never rewritten, and stray cursor images are left alone. Rebuilding a module with cursors should keep each cursor group consistent with its cursor images. That means matching ids, sizes and hotspot-aware entries, so edited cursors survive a round trip.

Right now AddImage builds a group entry inline. It reads the image's resource name as an id, its byte size and its IconImageFacts, then picks CursorEntry or IconEntry depending on IsCursorGroup(). The rebuild code in the module-rebuild file only collects TIconGroupResourceDetails and renumbers icon images. Its ReplaceImage just pushes new data through ChangeData and never touches the group's entry. That is fine for icons if something else fixes the entry, but a cursor record now takes the image through SetImage, and its size or hotspot can change. So the existing group entry at that index has to be rewritten from the updated record. Removing the entry and appending a new one would reorder entries and break the entry-index correspondence that ResolveImages depends on. What I want is an in-place overwrite at a given index.

So I'll pull the entry-building logic into a private EntryOf helper, so AddImage and the new ReplaceEntry produce identical 14-byte entries. ReplaceEntry does nothing when the index is negative or not below EntriesPresent(). That keeps the copy inside the bytes actually present even when the count field claims more. The header and the entry count stay as they are. On the rebuild side, groups become the generic TIconCursorGroupResourceDetails list, icon groups first and then cursor groups. Stray images get numbered per resource type. A test should check that a cursor group's entry after replacement carries the new id, size and hotspot, and that an out-of-range index leaves the bytes untouched.